Reading a whole file into memory is written several times across the program, and each copy loops or checks errors in its own way. The datanorm reader and the price-list reader should read file bytes the same way the catalogue code already does, so that read failures are detected consistently.

Today readWholeFile in the datanorm code opens the file through openForReading. It reads it in blocks of kBlockSize into a vector, appends each gcount to the result, and reports a failure only when the stream is bad(). The price-list reader does the same job a different way: it presizes a string to the file size and treats any stream failure as unreadable. The catalogue code already has a readFileBytes helper that returns an optional string. It currently lives under catalogue/files, so the datanorm and price code cannot really depend on it. I move FileBytes into base, update its existing includes, and make both readers call readFileBytes. A nullopt result maps to throwUnreadable in datanorm and to the existing German error message in the price reader.

Some edge cases need care. readWholeFile should still throw when opening fails, which depends on readFileBytes returning nullopt in that case; I should check this. An empty file must come back as an empty string, not as an error. After this, kBlockSize, the vector include and possibly openForReading may be unused here, and that also needs a look. Tests should cover the normal content round-trip, an empty file, and a missing file that throws.